The XCB key tests give up on the probe after waiting 20 seconds for it to print READY. On a loaded machine, starting Qt, loading fonts and opening the X connection can take longer than that. The test then fails with "the probe did not get ready" even though nothing is wrong. Startup should be held to the same patient standard as the probe's exit. A test should fail only when the probe truly never comes up.

Today the fixture starts the probe with XEnv("xcb") and calls ReadLines(20000, …) until it sees a line equal to "READY". The alert test does the same thing with its own hard-coded 20000. Exit already has a generous limit: kProbeExitMs is 60000. The comment on that constant explains why: on a busy machine the teardown runs over the whole heap and takes seconds, and only a probe that never ends is a fault. Startup has the same character. Qt, the fonts and the X connection all come up before READY, so a fixed 20 seconds is a limit on load, not on correctness.

I'll add a second named constant, kProbeReadyMs, at 60000, placed next to kProbeExitMs with a short comment that ties it to the same reasoning. Both ReadLines calls will use it. A shared constant keeps the two startup waits in step, which two separate literals would not. Raising a timeout does not hide a real hang. The ReadLines predicate still stops as soon as READY arrives, so a healthy run takes no longer. The existing checks still apply: lines must be non-empty, the last line must be READY, and the first line must be the NAME line. A probe that never becomes ready still fails, only later.